A host that owns record contexts cannot safely shut down today. The context joins the host's record-context set only once its start has fully succeeded. It leaves the set inside the stop cleanup, and after that it still makes calls to the host. So a host that force-stops every member of its set and waits for the set to empty can go away while a context is still starting, or still calling back. What is wanted is for set membership to cover the context's whole use of the host, so that an empty set means no more host calls.

Right now StartRecordBlocking calls AddToRCSet only at the end, after m_started is set. A context whose start is still running or has failed is not in the set, so a host waiting for the set to empty won't wait for it. On the other side, CloseAfterStop calls RemoveFromRCSet in the middle of the stop path. AsyncStop then still does Finish, and OnStopFailed may still run and report to the host. The failed-start path calls AsyncRecContextFailed and ReportException with host names while the context was never in the set. Membership and host use simply don't line up.

I'll move AddToRCSet to before m_startedEvent.Set(), so the context is in the set before StartRecord returns. An m_inSet flag records that it is in. Leaving the set goes into a new RemoveFromSet helper, called last: after ReportException in OnStartFailed, and in AsyncStop after the stop and any failure handling. CloseAfterStop no longer touches the set. One edge case matters: a StopRecord that comes after a failed start. The start has already left the set, and the host may be gone, so that stop must not call the host at all. StopRecordBlocking therefore returns false when there was nothing to stop, and AsyncStop skips RemoveFromSet in that case. The m_inSet check also keeps removal to a single call. The header's lifetime comment needs rewriting to state the new contract: ForceStopRecord is allowed while in the set and from DxEventRec, and StopRecord only while in the set and before AsyncRecContextFailed.

The test host should log every call. A test should then check that after a normal stop the last call is RemoveFromRCSet. Since AddToRCSet now comes early, the pre-event frame bound should be taken at Record Begin rather than at add.